The firmware window's chosen-file label prints the raw full path. A firmware file deep in long-named folders runs past the window's fixed size. The label should show the file's name first, then as much of the folder as fits, cut in the middle, in native notation, with the full path as its tooltip. The shared window setup should show this case too.

Right now the fixture opens `connected.firmwareWindow()` and sets `BarBoot` to 100, but it never chooses a file. Any check or rendering built on this fixture therefore sees the label in its untouched state, probably empty. The new eliding behaviour is tested on its own elsewhere. I also want the shared window setup to hold the worst realistic case: a folder path with spaces, Polish letters ("zegarów", "główna") and enough length that the label must cut it. That way whatever uses these windows exercises the eliding and not a blank label.

I make the folder under `home.path()` with `QDir().mkpath` first, because the file cannot be written until the folder exists. I write a real image with `writeFile` and `firmwareFile(testImage(100))`, which needs the two support headers. I point `prompts.nextFile` at it and then call `Button1Click()`, so the window goes through its normal open-file path and not a label set by hand. This happens before `addressWindow()`. Any expectations tied to this fixture's firmware window probably need a look now that a file is loaded.